Replacing a file whole still needs all of its bytes in memory at once, so an update download is held in a string until it is written. Copying a file over another also falls short of the normal replace path. It does not wait for the bytes to reach the disk before the rename, it does not keep the old file's permissions, and it does not refuse a target that may not be written. It also does not write through a symbolic link. Files should be replaceable piece by piece, with these same guarantees on every path.

Today `WriteFileAtomically` resolves the target through `WriteTarget` and checks an existing file with `CheckReplaceable`. It then writes the whole buffer to a temporary file beside it with `WriteWhole`, which fwrites, flushes and fsyncs (or `_commit` on Windows). After that it copies the old permissions onto the temporary file, renames it over the target and syncs the folder. That chain is sound, but it only takes one `string_view`. A caller that gets its bytes in pieces, like the updater's `ReceiveFile`, has to gather everything first. `CopyFileReplacing` skips the chain entirely. It calls `fs::copy_file` into a temporary file and renames it, with no sync, no permission copy, no replaceability check and no symlink handling.

I want one object that owns a replacement in progress. Its constructor resolves the target, refuses an unwritable one before creating anything, picks the temporary path and opens it. `Append` adds bytes, and `Commit` flushes, syncs, closes, copies permissions, renames and syncs the folder. The destructor closes and removes the temporary file if the rename never happened. That way every early return, the copy loop's read error included, cleans up without a separate remove on each path. `WriteFileAtomically` becomes a construct, append and commit. `CopyFileReplacing` reads the source in 64 KiB blocks through an `ifstream` into the same object, so it gets the same guarantees. I could have kept `WriteWhole` and added a second streaming routine beside it, but then the replace rules would live in two places again.

Failures stick. `Fail` records only the first cause, and `Ok` is false once anything failed or the file is not open. After a failed write, later `Append` calls do nothing and `Commit` returns the stored reason. This lets callers ignore `Append`'s result and read the outcome from `Commit`. I set errno to zero before each C call and map a zero errno to `io_error`. The old code did this inline, and I am pulling it into a small helper now that several places need it. In `Commit` I close the stream even when the flush or sync failed, and take the pointer out with `std::exchange` so the destructor does not close it twice.

`Commit` checks the target again before renaming, because a long download leaves room for it to change. If it became unwritable, I refuse. If it appeared since construction, I copy its permissions. If it vanished, the rename simply creates it, and a missing status is not an error. An empty source makes the read loop end at once, and the commit yields an empty file, which is right. For the copy, a failed read must return before `Commit`, so the half-written temporary file is dropped and the target stays as it was. The source failure is reported against the source path, not the target.

The header needs `<cstdio>` for the `FILE*` member, and the class should not be copyable. The updater then streams each body into the object, counts what it received to enforce the listed size, and turns a failed `Append` into a skip carrying `Commit`'s reason. `RefreshInUseCopy` has to compare the in-use copy with the stored file on disk instead of a string. Whether `fileops::SameAsCopy` already does that comparison still needs a look. The test helper should print the failure reason rather than a bare fatal message.

Tests should pin down several things. Bytes appended in several pieces must commit to exactly their concatenation. Destroying without a commit must leave the old file untouched and no temporary file behind. A read-only target must not be replaced, and no temporary file may be created for it. `CopyFileReplacing` must now keep the target's permissions, write through a symlink, and copy an empty source to an empty file.